The command-line tool reads options inconsistently. At the top level only `--lang` accepts a joined value (`--lang=FILE`). The radio verbs accept only `--port PORT`, not `--port=PORT`. `-y` works before the command but not after `read`/`write`, there is no `--` to end options, and `ports` rejects everything. When an option is misspelled, the error repeats the whole argument, so `--passwd=123456` puts the password on stderr. I want every verb and the global options to follow one set of rules. Unknown options should be named without any value attached, and misuse such as giving an option twice or giving a flag a value should be a usage error.

Right now the radio verbs file has its own small parser. `ParseArgs` takes a set of valued option names and a set of flag names. It pairs each valued option with the next argument and refuses an option given twice. Anything else longer than one character and starting with '-' becomes "unknown option " plus the raw argument, and everything else is positional. `main` has a separate hand-written loop for `--lang`, `--trace`, `--yes`/`-y`, `--help` and `--version`, with a special case for the `--lang=` prefix. The two loops already disagree. `-y` is a global alias but not a verb alias, only `--lang` has a joined form, and `-o` has no long spelling. Neither loop knows `--`. Both echo the whole offending token in the error, so a joined form like `--password=123456` leaks its value.

The cause is duplication. Each place invents its own rules, and none of them can take a joined value apart without knowing the option. I'll move parsing into one shared `cli/arg_parser.h`. An `OptionSpec` holds a name, an optional alias, whether it takes a value, and, for globals, what the value is ("a file name"), so "needs a value" messages read well. `ParseArgs(args, specs)` returns a `ParsedArgs` with `Has`, `Value`, `positional` and `problem`. Callers look options up by their main name, so `-o` and `--output` land on the same entry, as do `--yes` and `-y`. The global call passes a third argument so that it stops at the first positional and reports where it stopped in `next`, which is the command's index.

I could have patched the local parser to split on '=' and quote names. That would leave the global loop as a second copy to keep in step, and the new test cases cover both levels. Building the verb option lists as constexpr arrays from shared `kPort`, `kOutput` and `kYes` entries keeps aliases identical across `read`, `write`, `info` and the tuning verbs. `RequirePort` and the verbs switch from `values.count`/`values.at` to `Has`/`Value`, and otherwise behave the same. `ports` now goes through `ParseArgs` with no specs. It reports the parser's problem for any option and rejects any positional left over, so `ports --` becomes acceptable.

There are edge cases the parser has to get right. `--yes=no` must be a problem, because a flag takes no value. `-o a.dat --output=b.dat` must count as given twice through the alias. A bare `--lang` must say it needs a value. An unknown `--x=v` must name only the part before '='. In `main`, I check help and version before `problem`, as they were checked first before. Globals take `--lang` through `Value("--lang")`. I'm assuming `Value` returns an empty string when the option is absent, which matches the old empty `langFile` default, and that has to hold for `LoadLanguage`. The per-command help line now uses `kProgram` instead of a repeated literal. The help text should explain the joined form and `--`.

The other verbs (`new`, `show`, `check`) probably have their own parsing too, since the tests exercise `--output=` on `new` and `--yes=` on `check`. They need a look and probably the same move. The new header also has to be part of the build.

The tests should pin down that each misuse exits with status 2 and prints nothing on stdout. They should also check that an unknown option is quoted as `unknown option "--pass…` and that "123456" never appears on stderr. That has to hold whether the bad option comes before the command, after it, or among a verb's own options.